Saving a journal runs one INSERT per line. Each line binds all nine values from scratch, and every string is copied into the statement on every bind. I want a statement that is prepared once and then run per line with only the changing values rebound. The copy of string parameters should be avoidable when the caller keeps those values alive for as long as the statement uses them.

Today `bindValue` always passes SQLITE_TRANSIENT for strings, so SQLite copies every text parameter. `ConnectionCore::prepare` hands out a cached statement through a lease. It binds placeholders via `bind` and inlines the check for extra values. `frmJournal::writeLines` calls `adocon->Execute(kInsertLine, values)` per line, rebuilding seven of the nine Variants each time and copying the company and voucher. I'll add an enum parameter to `bindValue`, defaulting to Copied so existing callers are unchanged; Lent selects SQLITE_STATIC. The risk is plain: lent text must outlive every step that uses the binding. Rebinding a Params slot frees the old string, so it must not happen while a step could still read it.

In the connection, I'll add `compile` (one statement the caller owns and finalizes) and `bindAll`, pulling the cached path's missing/extra-value checks out of `prepare`. `close` must detach cursors before the pg branch returns, since a prepared command now registers as a cursor too. Tests should pin down that a mismatched count still raises errMissingParameters and that the inserted text matches what was bound for each line.